File descriptors are wrapped in several different ways across the code. The client, the archive packer, the digest helper and the temporary archive each have their own closer or manual close(). The server's download handler dups the archive descriptor into a separate wrapper. Ownership of open files should be handled one consistent way everywhere, so leaks and double closes are harder to introduce.

Right now handleDownload takes the reader's open archive, calls ::dup on opened->file.fd(), and wraps the copy in a shared OpenFile. That gives the response a descriptor that outlives the reader, and it means a second close path plus a dup failure branch that returns 500 with "open archive". Since opened->file is already an owning file object, I can move it into a shared_ptr<const fs::File> and hand that to serveContent. There is no dup, no extra descriptor and no errno handling left. One trap: the size must be read before the move, because after the move opened->file is empty. serveContent probably needs its parameter type changed to accept the shared fs::File, and that still needs a look.

The includes also move to server/http/. Elsewhere, the ad hoc FdCloser, OpenFile and manual ::close calls become fs::File. A test should check that a download streams the full archive with the right Content-Length and ranges, and that it still works after the reader and session lookup have gone away.